Saving a bank under a long file name fails even though the name itself is legal. A name close to the file system's limit, such as one made of many multi-byte characters, cannot be written: the save reports failure and nothing lands on disk. Picking a free alternative name for such a file can fail the same way, because the added number pushes the name past the limit. Any name the file system accepts should save, and an alternative name should still come back. Names must stay valid text, not cut in the middle of a character.

SafeFileWriter::write puts the data into a temporary file beside the target and then renames it. The temporary name is "." + base + ".XXXXXX" in the same folder, and mkstemp fills in the X's. That adds eight bytes to the base name. A base name that fits the file system can therefore give a temporary name that does not, and then mkstemp fails and the whole save fails. freePath has the same flaw. It builds stem + " (n)" + extension and never checks the length. There stem also still carries the folder, so I cannot measure the name on its own.

I want the temporary file to stay in the same folder, so that the rename stays on one file system. I only need to shorten the part of its name taken from the target, and that name can be anything. For freePath the number and the extension have to survive, so the stem gives up its end instead. Both cases come down to one rule: a fixed tail, a head cut to fit, all inside the folder. I find the limit with pathconf(_PC_NAME_MAX) on the folder itself, because it varies by file system. An empty folder means ".", and NAME_MAX is the fallback when pathconf gives nothing. The head has to be cut between characters, not at a raw byte count, or a UTF-8 name would end in half a character. CharacterCut from IPlugStructs.h is meant for that, so I include the header. I also need climits for NAME_MAX. In freePath I split the path into folder and stem first, so that only the name is measured.

Some edge cases. If the tail alone reaches the limit, the room is zero and only the tail is left. That name is probably still too long, but nothing better can be done. Shortened stems in freePath can match one another, and the exists check still catches that. The X11 text-entry commit is changing too: it now reports refused letters once the commit is done, even when there are none, so an old message does not stay up.

The test should save a sysex bank into the library under a name of 248 bytes: "Long", 80 euro signs and ".syx". That name is legal, but the temporary name built from it would not fit. The save must succeed and report "Bank saved:" with the full name. The upper pane's display name must be exactly the file name that was asked for.